The command driver tests and the command table source do not match the project's formatting style. Several lines in the tests run past the column limit, one-line function bodies in the command table are laid out differently from their neighbours, and the OpenSSL include sits in the wrong group. This makes format checks noisy and forces unrelated reflows into later edits. Please bring these files in line with the formatter's output without changing behaviour. Every test should keep exactly the same string literals, regexes and assertions, so the only difference is layout.

In the driver test file, some lines are longer than the formatter allows. In the table-driven case in EveryCommandReachesItsBody, the set_sensitive_password entry holds its command name, its JSON arguments and its expected-reply regex on one line. In AnalyzeApplyUndoLeavesTheTreeAsItWas, the ASSERT_TRUE around std::regex_search for the session id runs long. So do the EXPECT_EQ against the final "quorvane://progress" event, the run_driver call that sends undo_session twice, and the starts_with check on the undo reply. The formatter wants each of these broken at a different point than they are now, and that is the whole problem. None of it affects what the tests do.

I plan to take the formatter's output as it is rather than hand-tune the breaks. If I choose line breaks myself, the next formatter run will probably just reflow them again, which brings back the noise I want to remove. So the set_sensitive_password initializer gets its regex on a continuation line, and each long assertion opens its parenthesis and puts its arguments on an indented line below. The `<< applied.answers[1]` and `<< undone.answers[0]` streaming stays attached to its assertion, so failure messages come out the same as before.

The command table source needs the same pass. Two bodies are currently one-liners: undo_session, which forwards to undo_session_command, and rebuild_plan, which forwards to reply_plan with rebuild_plan_command. Both get expanded into normal block bodies. In set_item_category, set_items_included and apply_similar_categories, the argument lists get rewrapped so each line packs as much as fits. The include of openssl/crypto.h moves up to sit right after the file's own command_table.hpp header, ahead of the standard library group. That ordering should be harmless because the header has no order-dependent macros that I rely on, but I should confirm the build still compiles cleanly after the move. These edits change only whitespace and include order, not which functions are called or which arguments they receive.

The main risk is changing a raw string literal by accident. The regexes use R"re(...)re" and R"(...)" delimiters, and the expected progress JSON must stay byte-for-byte identical. The formatter does not split inside raw literals, so I only need to check that every literal came through untouched and that no delimiter moved.

No new test is needed. The proof is that the existing suite passes unchanged, with EveryCommandReachesItsBody and the analyze/apply/undo round-trip giving the same results, and that a fresh formatter run over these files produces no further changes.